When the probe can't open a counting machine's serial port because of permissions, it always tells the user to join whatever group owns the device. That group may be root, tty or disk, and joining one of those gives the user far more than one port. The advice should name the udev rule to use. It should suggest joining the group only when that group exists just for serial ports.

Right now PermissionNote builds one fixed message for a denied open. It mentions the package's udev rule and then always says "else add the user to group X and log in again", where X is whatever group owns the device node. The group name comes straight from st.st_gid. A device owned by tty, disk or root gets the same advice, and following it hands the user every terminal or disk on the machine. I want the advice split out into its own function, PermissionAdvice(groupName, gid), with a small predicate, IsSerialGroup, behind it. Keeping the advice separate from the stat and group lookup means a test can call it directly with any name and gid, without needing a real device.

The predicate allows only "dialout" and "uucp". It also requires a nonzero gid, so a group that is called dialout but has root's id still gets refused. In every case the advice names the rule path (kUdevRule) and says to install the package and then unplug and replug the machine. For any other group it says plainly not to join that group. Tests should check dialout and uucp against root, tty, disk, sudo and dialout with gid 0. The existing probe test should check that kUdevRule appears in the output and that "else add the user to group tty" does not. Both functions need declarations in the header.